In the image library tree, clicking an image shows its thumbnail. Moving to that image with the arrow keys does not reliably do the same. Keyboard navigation should behave like a click: landing on an image shows its thumbnail, and landing on a node that has no thumbnail clears the preview. This keeps keyboard-only use of the library consistent with mouse use.

The tree already tells the host to show a thumbnail or clear the preview. The existing tests count those calls through Host->Thumbnails and Host->Clears, and the clear path is already pinned to one call. What I am not sure of is whether the wiring reacts to a change of the current item or only to a mouse click. I still need to check which signal the tree listens to. If it is the click, I will hook the current-item change instead, so that keys, clicks and programmatic moves all go through one path and are not handled twice.

The test fills the library and writes a real 200×112 thumbnail bitmap, Bh7_1_thumbnail.bmp, into the data folder. It then expands the tree, focuses it and starts on Summer. One Down key must land on Beach and show exactly one thumbnail. A second Down moves to Holidays' second child, which has no thumbnail, and must add exactly one clear. I compare against a snapshot of Clears because setting the starting item may already clear the preview.